When an object refers to itself, such as a record that is its own child, a call through this extension's functions can nest without end and exhaust the C stack, crashing the process. Such runaway recursion should raise RecursionError, as a recursing Python function does.

Today function_vectorcall resolves the bound object, then runs f->impl inside guarded and checks the result. Nothing limits nesting. A self-referencing record can make impl call back into another extension function again and again, with each level using C stack until the process dies. I want to stop this the way the interpreter does. Py_EnterRecursiveCall alone probably is not enough. The interpreter's own counter may allow more depth than our frames, which are heavier, can fit on the C stack. So I also keep a static depth of this extension's calls. It is safe to keep under the GIL.

When depth reaches Py_GetRecursionLimit(), I set RecursionError with "maximum recursion depth exceeded". If Py_EnterRecursiveCall fails, I return its error as is. Either way, add_traceback(f) runs so the frame shows up. After guarded returns, the counter goes down and Py_LeaveRecursiveCall runs whether or not the call succeeded. guarded probably catches exceptions, so the decrement is reached. A test should build a record that contains itself, trigger the nested call, and expect RecursionError, not a crash. It should then check that a normal call still works, which shows depth went back to zero.